Two kinds of user input are lost today. Turning the mouse wheel does nothing: a multi-line edit, a rich edit, a report list view or a tree view with more rows than fit does not scroll, and the application never receives WM_MOUSEWHEEL. Clicking a title on a window's menu bar does not open its popup. The click goes to the window as if it hit the client area, even though the keyboard can open the same menu. The wheel should reach the window with the focus, as Windows delivers it, and scroll that control. Menu bar clicks should open menus with the usual WM_INITMENU/WM_INITMENUPOPUP notifications.

The application-wide event filter sorts widget events into three groups. Mouse and key events are turned into queued input messages. Wheel and context-menu events are "dropped": the filter returns true, so Qt never sees them and no message is queued. Everything else passes through. A wheel turn therefore disappears completely. Mouse presses on the QMenuBar that draws a window's menu are also caught as mouse events. They are queued as client input, so the bar never receives the press and cannot open a popup.

I want the wheel to enter the same queue as keys. Letting Qt deliver it straight to the widget under the pointer would be simpler, but the application would never see WM_MOUSEWHEEL and could not filter or redirect it. It would also follow the pointer, not the focus. The Windows behaviour the callers expect is that the turn goes to the focus window. I use `state.focus` if it is a known window, otherwise `state.active`, and do nothing if neither is known. The wParam carries the key-state flags in its low word: MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL, taken from the event's buttons and modifiers. The high word holds the vertical angle delta as a signed 16-bit value. The lParam holds the global pointer position as a screen point, not a client one. A delta of zero, such as a purely horizontal turn, is not queued. Horizontal wheel support can come later. I keep a clone of the Qt event in the InputDetail, as keys do, so that default processing can replay it.

Replaying is where scrolling actually happens. ForwardCurrentInput sends the cloned event to the record's widget. Qt normally delivers wheel events to a scroll area's viewport, and the area does its scrolling from there. A wheel event sent to the QAbstractScrollArea itself probably gets no scrolling. So when the event is a wheel and the record's widget is a QAbstractScrollArea, the receiver becomes `area->viewport()`. Edits, list views and tree views should all be scroll areas in this layer, but that is worth confirming per control. The test checks that expectation.

For the menu bar, I exempt mouse events whose object sits under a QMenuBar. I walk the parent chain and stop at the first widget that is a window, so a popup QMenu or an unrelated top-level is not mistaken for the bar. On the bar, mouse events return false and Qt handles them as it does when the keyboard opens a menu. That path should already raise WM_INITMENU and WM_INITMENUPOPUP. Only mouse events are exempt. Keys keep going through the queue, so accelerators and focus behave as before. Context-menu events stay dropped.

The wheel handling needs a test that turns the wheel over a window other than the focus one. It should check that nothing arrives before the loop runs. After the loop runs, exactly one WM_MOUSEWHEEL should reach the focused child, with a delta of minus one notch and a screen-coordinate lParam, and none should reach the window under the pointer. The parent should also get one, which relies on default processing passing the message upward. I should look at whether DefWindowProc already does that. A second test should give Edit, RichEdit20W, an owner-data report list view and a tree view 200 rows each, focus each one, and check that its vertical scroll bar moves.

For the menu bar, a click on a title should open an active popup and produce no WM_LBUTTONDOWN. It should log one WM_INITMENU and one WM_INITMENUPOPUP for the right submenu. Choosing an item with Down and Return should produce the expected WM_COMMAND.